The class names keep old prefixes: a leading T on widgets and forms, and a leading D on the connection, query and editor types. The today view and the types it uses should carry plain descriptive names, the same as the rest of the code being renamed. That makes the code easier to read and search.

The today view header names its class TTodayView. It forward-declares DConnection, takes one in its constructor, and holds two DQuery members, TodayRocisteQuery and TodayRokQuery. These are part of a wider rename. DConnection becomes DatabaseConnection, DQuery becomes ReadQuery, and the application, navigation bar, search panels, conflict watch and record editor types lose their prefixes too. So this header is renamed to TodayView and switched to the new connection and query names. Its behaviour and its comments stay the same.

Every place that names the view must follow. The dashboard's forward declaration and its Today member change, and so do the test that builds a TodayView on a test database and the agenda test that reads dashboardOf(frame)->Today. The matching source file with the constructor definition probably needs the same edit and still needs a look. The existing test that prepares the view's two statements should compile and pass unchanged apart from the names. That shows the queries' SQL still prepares after the rename.